The now-playing widget follows one MPRIS player picked by a fixed rule, and the user cannot override it. There is no way to see which players are present, step to another one, or return to the automatic choice. The player-name preference only filters players and ignores the order the names are listed in. A browser announced both by a bridge and by itself shows up twice. Controls are also sent to players that say they cannot take them, so the widget does not reflect what really happened. Users with several players need to see and steer which one is followed.

Today `MprisSession` follows the player that most recently started playing among those playing. Failing that, it takes the one that most recently started playing at all, and failing that, the one that appeared last. The name preference only gates participation. `matchesName` rejects ignored players, then accepts everything if the names are empty or contain "%any", or if any name matches. The order of the names therefore does nothing. No state records a user's pick, and the outside gets no list of players and no notice when players come, go or change status. The host back end can only call `setPresented`.

I want the preference to be an ordered list. `matchesName` becomes `preferenceRank`, which returns the index of the first name that matches. "%any" holds its own place for every player not named, and ignored players get nothing. An empty list ranks everyone at 0. The existing rule, playing first, then latest started, then latest appeared, decides among players of equal rank. On top of that sits `_chosen`, the owner the user picked. It holds until that player disappears, so `playerRemoved` must clear it when the owner matches. I considered keeping the user's choice as a name rather than an owner. Tying it to the owner makes it end naturally when that instance goes away, which is what "holds until its player vanishes" should mean.

Duplicates need handling because a bridge and the player itself announce the same track. Two players count as one when title and artist are equal and the title is not empty. The one with more filled metadata fields stays, and the earlier one wins on a tie. Album now counts as a field, so `parseMetadata` has to read xesam:album into a new `album` member. Only players that themselves take part may hide another, so an ignored bridge never hides the real player. `listed()` collects the players that take part and are not outranked duplicates, sorted by `appeared`. That order is what `followAdjacentPlayer` walks, with wrap-around. `followPlayerNamed` uses the same matching as the preference and picks the one the rule ranks first.

`playerRemoved` currently inlines the work after a follow change: follow, read the position if the followed player changed, refresh the artwork, schedule the announcement. I'll pull this into `refollow` so that removal, the user's moves and `followAutomatically` all share it. A `ListedShown` snapshot holds each player with its status plus the followed owner. Comparing it against `_announcedPlayers` gives the new players-changed handler at most one call per pass. `followReason` gives the UI a short phrase explaining the choice.

For requests, the snapshot needs CanPlay and CanPause, read in `applyPlayerProperties`. `canGoNext` and `canGoPrevious` should default to true, because a player that says nothing should still be asked; only seeking stays opt-in. A refused request returns false but sets `_requestRefused`. The now-playing handler then still runs on the next pass, so a control that was pressed snaps back to the truth. The back end gains `players`, `movePlayer`, `followPlayer` and `setPlayersChangedHandler`, mapped onto these calls.

Tests must survive the duplicate rule. The `makePlayer` helper gives every player the title "Song" and artist "Artist", which would now fold all test players into one. Titling each after its owner avoids that. Tests should pin down several things. "%any" placement must rank unnamed players correctly, and ignored players must never appear. The fuller duplicate must win, with the earlier one winning on equal fields. The user's choice must survive other players starting to play and end when its player leaves. Adjacent moves must wrap in both directions. The players-changed handler must fire once per pass. A refused play must send nothing and still trigger the now-playing handler.